The SAX handler base class is named with the T prefix that this codebase uses for concrete types, yet it is a pure interface. Readers are misled about whether it can be instantiated. It should follow the interface naming convention, and every implementer and user should be updated to match.

Today TXmlSaxHandler declares only a defaulted virtual destructor and pure virtual callbacks such as StartElement and EndElement. Nothing in it holds state. The T prefix makes it look like a concrete class alongside TXmlSaxAttributes and TXmlPushParser, which actually are concrete. I'm renaming it to IXmlSaxHandler so the name says it is an abstract interface. I'm deliberately not adding a typedef or alias for the old name: a leftover alias would keep the misleading spelling in use.

This is a pure rename, so behaviour doesn't change. Every reference has to move together: the class itself, its destructor, the TXmlPushParser constructor parameter, and the implementers TXLSXSheetReader and TXLSXSharedStrings_Import::TReader. Other subclasses or forward declarations probably exist too and still need a project-wide search. No new test is needed. A clean build plus the existing XLSX import tests passing is enough to confirm that nothing still refers to the old name.